When tumblebench runs a data set, it reports the same way whether or not every subject was actually processed. If a subject could not be scored, the run still ends with the normal "done" status, and the printed report quietly leaves that subject's results out. Scripts and users cannot tell it from a complete run. The onset and impact frame arguments have a related problem. Text like "6.5e1" or a number past the int range is silently read as some other number. Both cases should be made visible: an incomplete run should say so and end with a distinct exit status, and a frame argument that is not taken as typed should be named on standard error.

Today RunCommandLine reads the onset and impact frames with TextToInt. That function parses with strtoll semantics and clamps to INT_MIN/INT_MAX. So "6.5e1" quietly becomes 6, and an oversized value quietly becomes INT_MAX. Rejecting these would change behaviour that existing invocations may rely on. I would rather keep the value TextToInt produces and add a warning. ClassifyIntText tells exact, partial and saturated text apart, and a small FrameArgument wrapper prints one stderr line naming which frame is affected, the text given and the number it is read as. Using the value TextToInt already produced means the message reports exactly what is used. Classification checks for an optional sign and then digits only, so an empty string, a leading space or trailing text counts as partial. Overflow detection relies on ERANGE or on the value falling outside the int range.

With subjects now run by worker processes, a worker can die and take its results with it. The worker code in subject_workers keeps an incomplete flag for that. After the existing "no recording was scored" notice, RunCommandLine should check RunIsIncomplete, print that the report is incomplete, and return a new kExitIncomplete (4) instead of kExitRunDone. That way callers can test the exit status. The report itself is still printed first.

Tests should pin down the classification at its edges. A single frame argument like "+12" or "-3" should be exact, "12x", "" or "6.5e1" partial, and "99999999999" saturated. A warning should appear only for a non-exact frame. A run with a failed worker should exit with status 4.